When a shop location update cannot reach the server, it should be kept for later sending, and the cashier should be told so. Today nothing checks that it is queued or that the cashier gets the kept-write wording rather than a plain failure.

The existing location tests only cover the online path: they check that the POST to the shop location endpoint carries the latitude and longitude as numbers. Nothing covers a failed attempt. The interceptor probably queues non-opted-out POSTs when the backend is unreachable. But I am not sure the location update reaches the caller with the kept-write message instead of a transport error. That would leave the cashier thinking the change was lost, and I still need to check the service for this.

I'll add a test that opens the fixture shop's database, has the backend refuse, and calls updateShopLocation. It should catch the AppException and compare its message to the interceptor's own kept-write message, not a copied string, so the wording can change without breaking the test. It should also assert that exactly one pending request sits in the offline queue. This rules out both dropping the write and queuing it twice.